The test check that every written opening lies inside its mask still treats BRISA as bounded by the 88 mm circle, and it compares against the plate with no allowance. The mask's boundary on BRISA is now its plate, and slits may be extended right up to the plate's edge. So a slit whose end sits on the edge, once the file's micron rounding has moved it slightly, can fail the check even though it is correct. The check should accept BRISA openings that lie within the plate, allowing for that rounding, and should not hold them to the circle.

In expect_inside, QUILL openings are checked against their box and the function returns. Every other mask, BRISA included, then goes through Xcircle against 309.44 mm (VORAN) or 88 mm, padded by ROUNDING. After that, BRISA alone is also checked with bbover against the plate extents, ±75.946 by ±56.896, with no ROUNDING. That made sense while BRISA slits only grew out to the circle and the plate rectangle was a separate limit. The boundary code now tests BRISA against its plate, and slit extension stops at the plate edge. An end can therefore land exactly on 75.946, and the micron written to the file may pass it by as much as ROUNDING. The unpadded box check would then fail an opening that is correct.

So for BRISA I pad both half-extents by ROUNDING and return early. The circle is no longer BRISA's boundary, so there is no reason to apply it there. I move the circle check below the BRISA branch, so VORAN and the remaining instruments keep their circle test unchanged. The bounding rectangle is coarser than the real plate, which has chamfered corners and notches. I keep it as a plain, independent bound rather than reusing the boundary code's own plate test. The comment above the function needs to name the BRISA plate as a bound of its own and say that extension reaches "the edge" rather than the circle. The tests should pin down that BRISA openings extended to the plate edge pass within ROUNDING, and that other masks are still held to their circle.